When KelFactorizedQR factorizes a matrix it should also record the matrix's infinity norm (the largest absolute row sum). Today that needs a separate pass over the rows. The norm should come out of the factorization's own first sweep, so the extra traversal is avoided.

QRFactorization already sweeps down the rows before the first reflection. firstSums, or one of the fixed-width variants for widths up to kLargestFixedWidth, gathers the column sums of squares and the cross products with column 1. That is the only point where the rows are still unmodified, so the row absolute sums have to be taken there. I add an optional trailing pointer, largestRowSum, defaulting to nullptr, after the dependent-columns argument. Existing callers keep compiling, and the extra work only runs when someone asks for it. KelFactorizedQR::Factorization passes QRDependentColumns::kSkipped explicitly, then &norm.

Every row is summed in column order with one shared helper. That way the generic path and the fixed-width path return the same value to the bit, matching the bit-equality comment on firstSumsFixedWidth. The FirstSumsRoutine pointer type has to gain the extra parameter. A test should compare the returned value with a direct row-sum computation, with and without the fixed-width paths, including negative entries.